When a host or a knob's value editor hands one of our float parameters a typed text, the parameter does not always land on the number the text means. JUCE's default text reader sometimes yields the top or bottom of the range, or 0, instead. Every float parameter in Wendrax, and the trim parameters in the gain plugins, should read a typed text as the number it says, so typed entry is predictable.

Right now createParameter in the Wendrax processor builds each float parameter with only the framework's defaults. With no unit it uses the plain AudioParameterFloat constructor. With a unit it passes attributes carrying just withLabel. Neither path sets a value-from-string function, so text entry falls through to JUCE's own reader. For some inputs that reader gives a range edge or 0 rather than the meant number. Toggles stay on AudioParameterBool with its default attributes, and I leave them as they are.

The fix is to use the shared number reader, floatParameterFromText from shared/plugin/ParameterText.h. I want to always build one attributes object with withValueFromStringFunction set and add the label only when row.unit is non-null. That folds the two branches into one, so no float can be missed. Lumora's and Tessik's trim parameters get the same reader: an extra withValueFromStringFunction in Lumora's attribute chain, and the function instead of nullptr in Tessik's constructor. A test should walk every float parameter and check that, for each entry in the shared NumberTexts table, getValueForText equals convertTo0to1 of the number the text means. It should report the parameter id and the reason on any failure.